Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some if/else bodies sit on the same line as their condition, and a few continuation lines and chained ternaries are aligned inconsistently. The dbase table code, the Paradox table, the text table and the index catalog are all affected. Bring these files back in line with the configured formatter's output. Behaviour must not change at all. This matters because the formatting check and review diffs should only ever show real edits, never noise from stray layout.

In the dbase table file, three statements are too long. The first is the exception message in checkProductionTagsHoldEveryRecord, built by concatenating the action, the file name, the tag name, the key count and the record count. The second is the lazy creation of productionKeys_ in keepIndexes, which is written as a single-line if. The third is the buildNdx call in rebuildNdxFiles, which builds the bytes from keysOfRecords. None of them is wrong. They are just wider than the limit. The other files have the same kind of drift: one-line if/else pairs in TextTable::readSlot and IndexCatalog::describe, an over-wide constructor initializer, and ternary chains whose columns don't line up.

I am only reflowing, so I will rerun the formatter instead of hand-wrapping each line. Hand edits would drift again, and the formatter keeps its own choices about where to break, for example after an operator at the continuation indent. It also decides when to split a ternary chain and align its '?' and ':' columns. I must not touch token order or string contents. In particular, the message text has to stay byte-identical, spaces around the concatenated pieces included, because users and possibly tests match on it. Rewording messages or restructuring logic while I'm here would mix semantic edits into a layout change, so I won't.

There is nothing new to test. The existing suite should pass unchanged, and the formatter's check mode should report no differences afterwards. If anything pins down the stale-index error wording, it will confirm the string survived the rewrap.